The hooks tests leave their temporary directories behind on every run. Each run adds more stale directories and output files to the temp area. The tests should clean up the scratch directories they create, so repeated or CI runs don't pile up leftovers.

The NativeWebhooksWriteTheOutboxInsteadOfStartingPhp test creates a scratch directory, chdirs into it, and at the end returns to the old cwd and frees it. It never deletes the directory. The Driver fixture gets a fresh dir_ from temp_dir("hooks-driver"). Its destructor only calls kill9(), so the files the child writes there remain: out.txt, err.txt, dopost.log and dopost0.log. For the webhook test I remove the whole tree with std::filesystem::remove_all after the chdir back, because deleting the current working directory is fragile. Its contents are probably varied outbox files, so a recursive delete fits.

For Driver I unlink the four known filenames and then rmdir the directory. I do this after kill9(), so the child is gone before anything is removed. If some other file appears there later, rmdir simply fails quietly and nothing breaks. remove_all would also work. Listing the files keeps the cleanup limited to what the fixture is known to produce. The check is that after a run no hooks temp directories remain.